INI changes made during an installation do not respect the host file's text encoding. A UTF-16LE file cannot be undone. A value that an ANSI file cannot hold could be written as "?", including on undo after the file was converted. Failure reports also do not say why an action failed. Files should keep their encoding. Anything the encoding cannot hold should be refused before any write, and the report should show the reason.

Today `Result::failure` and `UndoResult::failure` are `const char*` pointing at fixed reasons, so they cannot carry a composed message. The caller's `report` builds its line from a prefix, section, key and file only. It uses `boundedFormat` into a 512-byte buffer and drops the reason entirely. Once encodings come in, the reason needs specifics: which field, and which encoding could not hold it. I am making both fields `std::string`. Then `report` can append ": " plus the failure, and a long line no longer needs cutting. The tests that checked `*failure` against `'\0'` become `empty()` checks.

The contract in the header needs to say this. `apply` refuses when the file's encoding cannot hold the section, key or value, and nothing is changed. `undo` fails, leaving the file unchanged, when the old value no longer fits because the file was converted since. It must not write "?". UTF-16BE probably stays unsupported, so its undo still fails. UTF-16LE with a BOM should round-trip with CRLF kept. An all-ASCII file is ambiguous, and treating it as UTF-8 lets it take back a non-ASCII old value. Tests should cover each of these cases, the exact failure text, and the file left byte-identical after every refusal.